A freshly initialised dictionary directory is empty, and there is no way to fill it with the dictionary we ship. Users have to import the starter and source TSV files one by one. They also get no Thai-to-English entries derived from them and no English definitions. I want one `lexivore-dict build-default DIR` command that fills an empty dictionary with the complete delivered content. Optional `--sources` and `--wordnet` let the installed dictionary files and the WordNet files be overridden. The WordNet licence should end up next to the data. The command must refuse to touch a dictionary that already has entries.

Today the tool's command table maps each name to a usage string, a help text, a fixed argument count and a handler. `runDictTool` rejects any call whose remaining argument count differs from that fixed number. This suits `stats`, `show-alias` and the alias command. It does not suit a command that takes one directory plus optional `--sources SRC` and `--wordnet WN` pairs. The simplest fix that the structure suggests is a sentinel count of -1, meaning "the handler parses its own arguments". The guard in `runDictTool` then only applies when `c.arguments >= 0`. I prefer this to adding a separate optional-flags mechanism to the table, because only this one command needs it. The guard change has a side effect worth checking: the error message prints `c.arguments`, so a -1 must never reach it. The `>= 0` condition ensures that.

The assembly of the dictionary itself lives in a separate unit, `buildDefaultDictionary`, which takes the file list and the WordNet directory and reports notes. WordNet parsing sits in its own reader class. This handler only gathers inputs, checks preconditions and writes through `store::importEntries`. The file list comes from `defaultSourceFiles`. It takes `starter.tsv` at the root of the sources directory if present, then every `*.tsv` under `sources/`, sorted by name with `QDir::Name` so the build order is deterministic. The default sources directory is `LEXIVORE_DICTIONARY_DIR`. That macro has to be defined by the build system as the installed data path, and I still need to confirm it is. The WordNet default is `/usr/share/wordnet`, where Debian's wordnet-base installs its files.

Argument parsing needs care. A `--sources` or `--wordnet` is only consumed together with its value when `i + 1 < a.size()`. A trailing flag with no value falls through to the other branches. Because it starts with `--`, it is not taken as the directory and is reported as an unexpected argument with exit code 2. A second positional argument is also unexpected. A missing directory gets its own message, also with exit code 2. An empty file list is a runtime failure (exit 1), not a usage error.

The refusal on a non-empty dictionary matters most. I sum `store::countByType(dir)` over all types, and if anything is there I stop with exit 1 and explain that the command fills an empty dictionary made by `init`. Importing the delivered set on top of user data would produce duplicates. Silently merging is not what the user asked for.

The WordNet licence is copied into DIR as `WordNet-LICENSE.txt`, but only when `/usr/share/doc/wordnet-base/copyright` exists. `QFile::copy` does not overwrite, so I remove any stale copy first. If the licence is missing the build still succeeds, which fits with WordNet being optional. The summary line reports the number of files and the total returned by `importEntries`, and the notes from the builder are printed to `out` before it. The help text in the table must describe all of this, including where the licence goes.

Tests should pin down several things. Help for `build-default` must not print a "takes -1 arguments" message. A missing directory, a dangling flag and an extra positional each give exit code 2. A dictionary with existing entries is refused with exit code 1 and left unchanged. An empty sources directory gives exit code 1. With a temporary sources directory holding `starter.tsv` and two files in `sources/`, the files are used in that order. The reported file count and entry total should match what was imported.